The plug-in model test that checks the default plug-in exports exactly its two factory functions, avxNewModel_v1 and avxNewOverlay_v1, only works where `nm` and `popen` exist. It reads the symbols by running `nm -D --defined-only` on the library, so it cannot work on Windows, where the plug-in is a DLL. The test should make the same check on Windows, against the DLL's export table. It should also catch extra exports that have no name, so that the rule "only the two factories are exported" holds on every platform we build for.

Today ExportsExactlyTheTwoFactories builds a command string from CORVALIS_DEFAULT_PLUGIN, opens it with popen, and parses each line of `nm -D --defined-only` output into address, kind and name. It collects the names into a set, asserts that pclose returns 0, and compares the set with the two factory names. All of this assumes a POSIX toolchain and an ELF shared object. Other tests are being made Windows-aware at the same time, for example the maintenance test that now derives the copy's extension from CORVALIS_DEFAULT_PLUGIN. So this test is one of the remaining POSIX-only pieces.

I'll move the symbol gathering into a helper, ReadExports, with one version per platform, and keep the comparison in the test itself. On Windows, the module is already a PE image in memory once LoadLibraryA returns, so I can walk its headers directly. That means the DOS header, then e_lfanew to the NT headers, then the export data directory, then IMAGE_EXPORT_DIRECTORY. From there I read the AddressOfNames table for NumberOfNames entries. This needs no dumpbin on the PATH and no second process, unlike a shell-based approach on Windows.

One difference matters. A DLL can export by ordinal only, and those entries have no name, so a names-only check could pass while extra exports exist. I'll therefore report NumberOfFunctions as an entry count alongside the names, and the test will expect exactly 2. NumberOfFunctions may count gaps in the ordinal range, which makes the check stricter, not looser; that is acceptable. On the nm side every listed symbol has a name, so the count is just the set's size. The 2u check is redundant there but harmless.

Some edge cases. ASSERT_* inside a void helper only returns from the helper, not from the test. If LoadLibraryA fails, the names set stays empty and the later EXPECT_EQ fails too, which is fine. I must check the export directory's VirtualAddress for 0 before dereferencing it. FreeLibrary happens only on the success path, and a leaked handle on failure is acceptable in a failing test. The Windows headers need WIN32_LEAN_AND_MEAN, guarded in case it is already defined, and I need <cstdint> for uint8_t. What the test pins down on both platforms is that the named exports equal the two factories and that the total export entries number 2.